Three copies of the "fresh emulated machine in a temporary folder" test helper exist today: one next to the file tests, one in the tracker tests, and a hand-rolled one inside the shared machine fixture. The child-process helper lives only with the file tests. Each copy creates, opens and removes the folder its own way. A fix to one copy does not reach the others, and no other suite can start a helper process.

I want one shared version of these helpers that every suite uses, in the test-support namespace. The operation-lock tests should keep behaving exactly as they do now.

The operation-lock tests pull ChildProcess and TempMachine from the files test folder and name them as testing::ChildProcess and testing::TempMachine. Inside namespace rovendal, that testing resolves to rovendal::testing and not gtest's ::testing. The fixture already has to spell ::testing::Test to reach gtest, which makes the name easy to misread. Meanwhile the tracker tests carry their own TempMachine with mkdtemp, extra drive folders and remove_all. MachineFixture repeats the same steps again. Keeping three near-identical helpers in step is the real problem.

I am moving the temporary machine and the child-process helper into the shared support area, under rovendal::test_support, where MachineFixture already lives. The other copies then build on it. MachineFixture will own a TempMachine and forward machine(), root() and host() to it. The tracker TempMachine becomes a thin subclass that passes its folder prefix and the extra drive letters, and keeps host_root() as an alias for root(). I could have kept the files-folder version and pointed the other suites at it. But support code that file, tracker and fixture tests all depend on belongs in the shared support folder, not inside one suite. HookedFileSystem and MachineWithFiles stay where they are, still under testing::, because only the file tests use them.

For this file the work is mechanical. Swap the two includes for their support paths and rename testing:: to test_support:: in start_holder, the fixture member, the crash-point loop and both multi-process tests. Re-indent the wrapped ChildProcess constructor arguments after the longer name. The constructor forms must keep working unchanged: the helper path, the argument vector, and the optional list of environment pairs that carries ROVENDAL_CRASH_AT. The shared TempMachine still needs to offer root() and write(), which these tests call. The file-transaction, file-digest and copy tests get the same include and namespace edits. The rest of the project still needs a look for any remaining users of the old header paths.

The tests themselves are the check, so none of their expectations change. The crash points lock.after_take and lock.after_write must still leave the lock free. In each of the five rounds, twelve processes racing over a stale "999999" file must still leave exactly one holder. Eight processes taking turns, 300 rounds each, must still never overlap in the journal. If anything in the shared helper changed how the folder is set up or how children receive their environment, these tests would catch it.